The encrypt command can only write the program's own container format. Anyone who needs to hand an encrypted file to someone using standard age tools cannot do it. The save dialog for encrypted files should also offer age as a file type. Choosing it should produce a passphrase-protected .age file that any age tool can decrypt with the same password, including non-ASCII passwords. During the job the status bar should show that work is running, and the usual "encrypted" report should appear when it finishes.

Today N10CriptClick takes the password from the password form and turns it into bytes with CodePage::passphraseBytes in the ANSI code page. It then builds container keys and runs the job through startTransfer, which reports progress in RzPrgrStat1. For age I key off the target's .age extension and branch before the container path. age tools key a passphrase by its UTF-8 bytes, so I pass MPResult.toUtf8() and not the code-page bytes. Otherwise a Cyrillic password would not decrypt elsewhere. The age job gives no progress, so I put the pane into busy mode with a 0,0 range. When the job ends I restore the 0–100 range, hide the pane and reset the value. age jobs go in their own list, and transferRunning and stopTransfersForExit have to count that list too, so that exit still asks before stopping a job. The age filter goes last in the save dialog, after the program's own types.

The test drives the real flow. It picks the source, sets the save dialog's type combo to index 2 (the age entry, probably) and types a name with no extension. It then answers with a Cyrillic password and waits for the report naming data.age. So the dialog has to supply the .age extension itself. To prove interoperability the test reads the file back with readAgeFile using the UTF-8 passphrase. It checks an Ok status and an identical payload over a roughly 240 KB input that spans several chunks. Last, it checks that the progress pane is hidden again.